When a file is replayed into the console, through the runner's file argument, "@@" inside it resolves names against the current folder, not the folder of the file being replayed. A file that includes its neighbours then breaks unless it is run from its own folder. "@@" should behave as it does inside a script run by "@", naming files beside the replayed file.

Today CBatchRunner::RunFile goes straight into the try block: it replays standard input for "-" and otherwise opens the named file. Nothing tells CScriptCommand where that file lives. With no script frame on its chain, "@@" probably falls back to the current folder. I give CScriptCommand a base folder through SetBaseFolder, meant for the case where no script is running. I also split RunFile into a thin wrapper and RunFileIn, which keeps the old body. The wrapper takes the parent path of the name, or "" for "-", sets it, runs the file, and clears it again. Wrapping the call keeps every early return inside the old body covered.

Clearing it is not exception-safe. RunFileIn catches its own errors in its try, but a scope guard would be sturdier. The "@@" resolution inside CScriptCommand still has to use m_baseFolder when m_chain is empty. A bare file name gives an empty parent path, which means the current folder. Tests should run a file in another folder whose "@@" names a sibling, check that stdin still uses the current folder, and check that the base is reset afterwards.